Uploads over a slow link fail with "The request timed out" even while their body is still going out. Only received bytes appear to count as activity, so a long upload to a server that reads slowly gets cancelled. Body bytes that are sent should keep a request alive just as received bytes do. A time-out of zero or less should mean no time-out at all.

Today `checkRequestStatus` calls `updateUploadProgress` and then fails the request once `monotonicNow() - _lastActivityTime` exceeds `timeOutSeconds()`. As far as I can tell, `_lastActivityTime` moves only on incoming data, so a POST that is steadily draining its body looks silent. A limit of 0 also trips almost at once, and the check runs even when there is no `_readStream`. My plan is to move the decision into its own const method. It returns false when there is no stream or the limit is not positive. After the silence check, I compare `_readStream->bodyBytesSent()` with the previous `_upload.lastBytesSent` and refresh `_lastActivityTime` when it has grown. Taking the sent count as activity is not enough on its own, though. The platform takes the first buffer of the body, `_upload.uploadBufferSize`, at once, long before it reaches the wire. The sent count then sits still while that buffer drains. So until more than one buffer has gone, a request with a body gets 1.5 times the limit. A request with `_postLength == 0` keeps the plain limit. If the buffer size is 0, a body always gets the longer allowance. After the time-out handling I return early, so a cancelled request does not go on updating its progress.

For tests, the existing retry test has to advance the clock past 1.5 times the limit for POSTs. A new test with a server that reads the body slowly should show that an upload outlasting the time-out still completes.